When I import a folder of films into a catalogue that is nearly full, only the films that fit get added. The window then closes as though the whole folder went in, and nobody is told that the rest were dropped. Dropping files onto a full catalogue also does nothing without a word. In both cases the user should see the "library full" error, so they know which films are missing.

At the moment appendFilms returns only the number of films it appended. It stops at kMaxFilms minus the current filmCount. Form_Adicionar_Pasta::Adicionar_Filmes_a_Biblioteca ignores that return value. It hides the progress bar, saves, rebuilds the tiles, syncs the selection and closes. dropFilms uses the count only to return early when it is zero. So the films beyond the capacity simply disappear. I will have appendFilms report both the number added and the number refused. I will also add one shared helper that sends the Error_Library_Full text through the catalogue's message hook. It does this only when something was refused and a hook is set. Putting the message inside appendFilms would be wrong, because appendFilms works on bare grids and has no access to the FilmCatalogue hooks.

There are two orderings to get right. In dropFilms, a completely full catalogue still returns early without saving, but it has to show the message first. A partial drop saves first and then reports. In the folder import, the message goes after save, rebuildTiles and syncSelection, so the films that fitted are already stored when the user reads it. A drop that fits completely must show nothing. The import test should set up a catalogue with one free slot and import two files. It should then check that "one" fills the last row, that there is exactly one save, and that exactly one non-empty message of kind "Error" arrives.